External commands run after a rip have two problems. A command that fails (non-zero exit, killed by a signal, or never started) is treated like one that succeeded: its product is adopted and the rip's output can be deleted, so audio is lost. Nothing tells the caller what went wrong. Also, a stop or Ctrl-C cannot end commands cleanly, because they inherit the CLI's blocked and ignored signals and only die at the forced kill. Wanted: only success deletes output, failures are reported clearly and fail the run, and stop reaches every pending command.

Today RunExternalCommand returns nothing. Its only channel back is the optional reportError callback, and that fires only when the process cannot be started. Once the process exits, whatever its exit code or signal, adoptProduct runs. So a command that crashed after writing half an MP3 still gets its product renamed and tagged, and deleteOutput removes the WAV. StartExternalCommand hands out a shared_future<void>, so a caller waiting on it learns nothing either. Stop is narrow too: it is honoured only for a command with waitForCompletion and stopRequested set, and never for commands still queued behind others.

The signal problem is inherited state. vexcord-cli blocks SIGINT, SIGTERM and SIGUSR1 so its signal thread can take them, and it ignores SIGPIPE and SIGXFSZ. A spawned child keeps the blocked mask across exec, and keeps ignored dispositions too. When Terminate sends SIGTERM, a shell with a TERM trap never sees it and sits there until the kill deadline. I want the child to start with an empty mask and every catchable signal at its default. The clean place for that is the spawn attributes, not fiddling with the caller's mask around the spawn, which would race with other threads. One exception is signals 32 and 33. The C library reserves them, posix_spawn leaves them ignored, and the child's C library takes them over, so tests must tolerate those two bits in SigIgn.

For results I will return a CommandResult with an outcome (Succeeded, Failed, NotStarted, Stopped) and a message. A failure message names the output file and the expanded command, and then gives "failed with exit code N" or "was killed by signal N (SIGNAME)". Only success adopts the product, and with it the deletion and the MP3 tagging. The future then carries the CommandResult, so the existing ordering test's vector changes type. The reportError callback goes away, and the start-failure test reads the message from the return value instead.

Stop becomes a global request. StopExternalCommands marks every ticket issued so far as to be stopped. A queued command checks this before it starts and reports "was not started". A running one is asked to terminate and reports "was stopped". Commands queued after the stop still run normally. Because a background command's result may arrive when nobody is waiting on it, the job gets a shared mailbox. Each non-success lands there, and the job can show it between tracks or wait for it at the end. WaitForMail must return at once when nothing is outstanding. Polling should start short and back off to the old 200 ms, so quick commands do not cost a whole poll.

Edge cases: a command that writes its product and then fails must leave both files as they were, so the output stays and no 01.mp3 appears. A command that kills itself with SIGTERM counts as a failure, not a stop, since no stop was requested. Signal names need abbreviations, and sigabbrev_np supplies them.

Tests should check several things. A child spawned under a caller that blocks and ignores signals reports SigBlk of zero, and SigIgn clear apart from bits 32 and 33. Terminate gets a trapping shell to exit with its own code well before a 10-second kill. Each outcome yields the right deletion, adoption, tagging and message. A stop ends both the running and the queued command, leaves a later one alone, and posts two mails in order.